When the seal key cannot be used, a downloaded set is still auto-saved, but it is saved unsealed and nothing on screen says so. The evidence strip looks the same as it does for a sealed copy. The strip should state that the file was saved unsealed and give the reason, because an unsealed copy does not count as evidence.

Today TakeDownloadedSet fills context.Key from FServices->SealKey() whenever an auto-save root is set, then runs TDownloadFinish. If the key comes back null, the save still succeeds, and the evidence record only gets the saved path and outcome.Note. The reason the key failed is thrown away, so the user is never told. I will pass a pointer to a QString to SealKey so it can report the failure; that signature change has to be made in the services class as well. In the saved branch, when context.Key is null, I append a translated line plus that reason to evidence.Note, joined with the existing note if there is one. I do this instead of failing the save, because keeping the data still matters more.

One edge case is an empty AutoSaveRoot. The key is null then too, but that path probably never reaches a saved outcome, which still needs a check. Logging "key-unusable" and "saved unsealed" to the audit trail probably happens in SealKey or TDownloadFinish. The test writes a corrupt seal.key, downloads, and then checks the strip text and both audit entries.